Writes that fail late or in place are not tested. When a safe file write succeeds at every `write` but the system reports the failure only at fsync or at close, the caller should still get a failure. The earlier file should stay as it was, or, when it had to be written in place, the caller should be told it is now incomplete. The same warning belongs to any in-place write that fails midway, through a device or by name. Without tests that pin this down, a late disk error could be reported as success, or a damaged file could pass as intact.

The current tests already check a failure that a plain resource limit can produce: when the file size limit stops the write, the message ends in "File too large". The earlier declaration keeps its text, the folder holds only Intrastat.xml, and the cache folder stays empty. Two kinds of failure are not covered. One is an error that surfaces only at fsync or close, as on a disk that fails. The other is an in-place write that fails, where the earlier file has already been overwritten and the message has to say so. I still need to check that writeFileSafely and writeFileSafelyByName produce that second sentence in every path.

An ordinary file system never makes fsync or close fail, so the test has to force it. One option is to interpose a library or mount a faulty file system, but either would need privileges or build support that a unit test should not assume. Instead I install a seccomp filter that returns EIO for a single system call number. It allows every other call, and it kills the process if the architecture does not match. A filter cannot be removed once installed, so it has to run in a forked child. The child performs the write, sends the thrown message back through a pipe ("" if nothing was thrown), and leaves with _exit so the Qt state it shares with the parent is not torn down. When the system refuses the filter, the child sends a marker instead. An architecture other than x86-64 or aarch64, a failing prctl, or an abnormal exit all make the helper return nothing, and the test skips rather than fails.

There are some edge cases. With close filtered, the child's own descriptors never really close, but it exits right away, so that does no harm. The child writes to the pipe's write end without closing it, and _exit releases it. The parent closes its copy of the write end before reading, so the read ends when the child exits. To force the in-place path, I run as an unprivileged user (AsUnprivileged, given the folder, the target and the cache) and take write permission off the folder. No temporary file can then be made beside the target. A scope guard gives the permission back even if a check fails, and I drop the user before comparing.

The fsync and close tests run as four rows, each call with and without in-place writing. Beside the target, the message must be exactly "Cannot write file … Input/output error", and the earlier text must survive. In place, the message must add "The earlier file has been overwritten and is incomplete." In both cases the folder must hold only Intrastat.xml, so no temporary file is left behind.

For a write that fails midway in place, /dev/full does the job without any filter. Every user may write it, and an unprivileged user cannot create a file in /dev, so the write has to happen in place and fails with ENOSPC. I test it both through a device with writeFileSafely and by name with writeFileSafelyByName. I expect the "No space left on device" reason followed by the incomplete-file sentence, and an empty cache folder.

The file needs the seccomp, filter, audit, prctl, syscall and wait headers, plus functional, iterator and cstddef for the helper.